The locale test for the C-locale number readers quietly skips itself on any machine without a comma-decimal locale, so on CI it may never prove anything. It should run everywhere, fail loudly when the expected German locale is missing, and confirm both that the locale really changes how ordinary parsing reads "25.5" and that the integer reader ignores it too. The readers now serve non-converter code, such as the file-list duration text, so the test needs to keep pace.

Today IgnoresTheProcessLocale tries four locale names in turn, checks atofC("25.5") and calls GTEST_SKIP when none of the names could be set. So a runner with no such locale reports a skip rather than a failure, and it never checks that the locale in use actually reads a comma. The setup script will generate de_DE.UTF-8, so I will require exactly that one with an ASSERT_NE on setlocale, giving a clear message when it is missing. Then I check that std::atof("25.5") gives 25.0 under it, which proves the locale really takes effect. Only after that does atofC("25.5") being 25.5 mean anything. I also add atoiC("1.234") expecting 1, because atoiC now backs durationTextSeconds.

The cnumber header has moved out of converter into common, so the include path changes. I need <cstdlib> for std::atof. The saved locale is still restored at the end. If an ASSERT fires partway through, the restore is skipped. That is acceptable only for the first assert, where nothing has been changed yet.